The top-scores window opens as a blank grid when no scores have been recorded, which looks broken. It should say plainly that there are no scores yet. Opening, replacing and closing that window should also work the same way from anywhere that shows it, not only from the board.

Today the board class owns the whole lifecycle of the scores window. ShowTopScores closes any open window, builds a new one, and hooks top_score_win_cb to the board pointer. The member close_scores_window hides the window and defers deletion through Fl::delete_widget, because it may run inside that window's own callback. The destructor repeats the hide-and-delete inline, with an immediate delete, since a deferred one would never run once the event loop has ended. When score_cnt is 0, new_scores_window builds only the header, so the window looks empty.

I'll add a single "No scores yet." cell when the list is empty. I'll also move the lifecycle into the scores module as show_scores_window and close_scores_window, which work on a Fl_Double_Window*& holder, with a `now` flag for the destructor case. The callback's user data then becomes the holder's address instead of the board. The holder has to outlive the window, and the board's destructor still guarantees that. The old member function, the top_score_win_cb declaration in the board header and its definition go away. Reset and ~Varnel call the new function.

A test should check three things. A second show replaces the first window. Closing the window from its own callback nulls the holder without a crash. An empty list shows the message.